When a class's files are graded in whatever order workers finish them, the graded class keeps them in that arrival order. Reports then list files differently from run to run, and differently from how pelmora-run lists a folder. The files should come out in path order, with files of the same path kept in the order they were added.

Today GradedClass keeps files_ in the order Grade, Add or AddUnreadable was called, and Files() hands that order straight out. With parallel grading that order is whatever the workers happened to produce. I want one step that puts the class in path order after grading. It should compare with PathBefore, the same order pelmora-run uses for a folder, and not with plain string comparison. A plain compare would probably disagree on cases like "a-b.pel" against "a/prog.pel". It has to be a stable sort, because a path can appear more than once, for example a graded file and an unreadable entry for the same path, and those need to keep the order they were added in.

The test should grade files out of order and include a duplicate path. It should also add an unreadable entry for a path that was already graded, then sort. It checks that "a/prog.pel" comes twice first, then "a/z.pel" twice, then "a-b.pel", then "b/prog.pel". A parallel read check shows that the unreadable "a/z.pel" stays after the graded one. The callers that grade in parallel still need a look so they call the sort before reporting.